Whether a short sequence of characters counts as forming one glyph can come out differently depending on what the shaper last shaped. If that shaping began its line, a sequence that starts with a combining mark may gain a dotted circle, and the cached answer then sticks for that text and face. The per-character face cache also stores Basic Multilingual Plane characters twice, so they count against the memory bound meant for the rarer characters. The answers and the cache should depend only on the character and font, not on what came before. The duplicated word lookup-or-shape code should become one path.

Start with `shapesToOneGlyph`. It clears the shared HarfBuzz `buffer` with `hb_buffer_clear_contents`, adds the span from start to end, and shapes it. Clearing keeps the buffer's flags from the previous shaping. If the last run shaped was at the start of its line, the beginning-of-text flag may still be set. A sequence that starts with a mark then comes back with a dotted circle, so it no longer counts as one glyph. The result is kept by text and face alone, so a wrong answer, once made, lasts. The fix is to set `HB_BUFFER_FLAG_DEFAULT` right after clearing. Then the answer cannot depend on what came before, and the comment there should say why. I could also reset the buffer fully, but that drops the other properties and costs more for no gain.

Next, `faceFor`. Today a character not yet in the arrays first goes through the `faceOf` map. On a miss it calls `memory->boundFaces()` and inserts the result. Only after that does a BMP character get copied into the `bmpFaces`/`faceKnown` arrays. So every distinct BMP character met is also stored in the map. That grows the map and pushes it toward its bound, which probably evicts the supplementary-plane entries the map really exists for. The arrays already cover all 0x10000 BMP values, so the map adds nothing for them. I will split the code in two. A BMP character allocates the arrays lazily as before, fills its slot on first sight, and returns it without touching the map. Anything else keeps the map with the memory bound. The choice of face itself moves into a `findFace` helper, shared by both paths. It picks the main face when that face has a glyph for c, otherwise the provider's fallback, and returns null when the chosen face still lacks the glyph. That matches the present logic exactly. `findFace` can be const only if `provider.fallbackFor` is callable on a const engine, which I still need to check.

Third, the word cache. `shapeByWords` and `shapeWord` each carry their own copy of the same lookup. Each counts `wordLookups`, tries `words.find` with the cluster shift, counts `wordHits`, and otherwise shapes the word, rebases its clusters and calls `words.add`. The copies already differ. The run path shapes into the `wordShape` scratch and then appends, while `shapeWord` shapes straight into the output and copies the tail into `movedShape`. I will keep the second form in a single `findOrShapeWord` that takes the key view and hash. `shapeWord` passes `runKeys` and its hash, and `shapeByWords` passes `keyOf(word)` and `word.hash`. Words without a key still go to `shapeWhole` directly. The right-to-left order of assembly stays in the caller, which is unchanged. `wordShape` may then have no users left, so I should check whether it can go.

Some small tidying goes with this. The `startsWord` lambda in `shapeByWords` only forwards `shaped`, so the calls can use the member directly. The default argument on `placeGlyphs`'s `visibleRun` can go if every caller passes it; I need to confirm that before dropping it.

Edge cases. In the new BMP path the array must be sized before `faceKnown[c]` is read, which the lazy resize handles. A null face must still be cached, so characters no font has are not searched again; setting `faceKnown[c]` to true after storing null does that. For non-BMP characters nothing changes: they still call `boundFaces` before inserting.

For tests, I want the same one-glyph answer for a mark-initial sequence whether or not a line-initial run was shaped just before it, with no dotted circle either way. Face lookup should return identical faces for BMP and supplementary characters, including ones only the fallback covers and ones no font covers. The word cache should give the same glyphs and clusters on a hit as on a miss, in both directions, with the lookup and hit counters still rising as before.